When the pack tool's build command fails, it only says "cannot read the folder", whatever actually went wrong. A name longer than 255 bytes, an unreadable file or a file that is too large all produce that same message. The failure should name the folder or file involved and the real reason, so users can fix their input.

Today PakBuilder::AddFolder returns a bare false on every failure. That covers a folder that cannot be iterated, a relative path that cannot be formed, a bad stream, a failed last_write_time, a name over 255 bytes, and contents over the int32_t maximum. The caller can only guess, so it prints the folder. I want the builder to remember why it failed, so I am adding an mError member behind a LastError() accessor. AddFolder clears it at the start and sets it through a small fail helper at each failing exit point. Throwing instead would break callers that rely on the bool. Returning a string would change the signature.

I am also moving the name-length check ahead of reading, so an overlong name is rejected before its file contents are read. The stream check runs after the read but before last_write_time. Nothing is added on failure, as before, because the entries are built up in a local vector first. The header comment needs to mention LastError. Tests should check that an overlong name gives a message quoting the name and its byte count, and that a missing folder names the folder.